The main window always opens at its fixed designed size, which is often too small to show the first settings tab whole. Users then have to resize or scroll before they can see all the controls. A first window should open large enough to show that tab in full, but never larger than the screen's available room.

Right now the constructor resizes the window to designedSize(). That size is the fixed client width and height plus the menu bar's hint, then bounded by the available screen room less a frame allowance, and restoreWindow(memory) runs afterwards. The contents sit inside a QScrollArea named ScrollArea_Main. Once the tabs are filled, the content's own size hint can be larger than the designed size, so the first view starts out needing scrolling. I'll add firstWindowSize(), which finds that scroll area's widget, invalidates its layout so the hint reflects the filled tabs, and takes its sizeHint. It adds the menu bar, tool bar and status line heights to the content height and expands the designed size to that. It never shrinks below designedSize(). If the scroll area or its widget is missing, it falls back to designedSize().

The existing boundedTo against the available room still caps the result, and restoreWindow still runs after it, probably overriding the size when there is a saved one. Because the window may still end up smaller than its content, the scroll area matters more. goToApartment and the edit panel's first focus should each make sure their target cell or widget is scrolled into view. A test should check that the opened size is at least designedSize(), covers the content hint plus the bars when the screen has room, and stays within the available screen room.